The Qt print dialog and the print preview form do not always land above the right window. The print dialog takes whatever window happens to be active as its parent. The preview form just runs modally wherever Qt puts it. When the main window stays on top, or no window is active, these dialogs can open behind other windows or unparented. Printing dialogs should be placed the way message boxes and other dialogs in the program are placed.

Right now `runQtPrintDialog` builds its `QPrintDialog` with `QApplication::activeWindow()` as parent and calls `exec()`. The preview shower in `TPreviewPrinter::showModal` calls `form.exec()` directly. Neither one raises the window it belongs to. Neither gives the dialog the stay-on-top flag when that window has it. When nothing is active, neither falls back to the main window. The message-box code used to have that logic in its private `askingWindow` and in `QtMessageBoxes::present`. That is now moving into the shared `platform/dialog_place.h`, with `PlaceDialog` and `RunDialog`, and the print paths should use the same rule instead of their own ad-hoc parent choice.

So I create the print dialog without a parent and let `RunDialog` choose the owner. For the preview form I pass its own `parentWidget()` as the asking window. I keep this as a call inside the existing `showModal` hook so tests can still swap the shower. The `QApplication` include is then unused here. The page setup form, the record-text input and the converter print dialog get the same treatment in their own files. A test should check two cases: with no active window and the main window visible, the print dialog belongs to the main window, and a stay-on-top owner gives the dialog the stay-on-top flag too.